quen clean's --report lists only the peaks it removed, so when a picture comes out unchanged or a stripe survives, there is no way to tell which candidates were considered, which were kept as part of the picture, and why. Users need clean to give an account of every candidate, strongest first, with its fate and the rule that decided it, at the same --notch place quen edit understands. Scripts need the same information in a form they can parse: one JSON object per file, each on a single line. The plain --report must keep its current lines, and an unknown report format must be rejected as a command-line error.

Today clean's --report prints one line per removed peak, giving its place in the half spectrum, its period, its direction and its amplitude. Kept candidates and the reason behind each decision never reach the user. The cleaning result already holds a list of candidates, each with a peak and a decision that carries a verdict. So the information exists, and the command-line side only has to print it. I plan to add --explain. It prints a header of the form "N candidates: X removed, Y kept". Below that comes one line per candidate, sorted by amplitude in descending order with a stable sort so ties keep their order. Each line has a --notch column,row,radius field, period, angle, strength, channels, and the reason in words from cleaning::reason_text.

For scripts I plan to extend --report with a "json" argument rather than add a separate flag. The help text already groups these outputs under --report, so the option stays in one place. I also need --report=xml to fail with exit status 2 and the message "--report xml: expected text or json". Bare --report has to keep working without an argument. The parser therefore must not consume the next word unless that word is a known format. Otherwise "--report" followed by another option or a path would break. This edge case needs care. JSON strings need escaping for quotes, backslashes and control characters, because file paths go into the output. Each object must also stay on a single line, so a run over one file prints exactly one newline.

A weak wave may be found without a distinct peak, so its notch value can be zero. In that case I use its radius for the --notch field so that the printed place still works in quen edit. The header uses the singular "candidate" when there is one. The help text and its example change to feature --explain.

The test adds a synthetic oblique wave of period 7.3 to a scene. With --explain it checks that the header comes first and that the strongest candidate directly after it names period 7.3 and the "removed: one wave across the whole frame, fitted and subtracted" reason. With --report json it checks that the output starts with the input field, includes the verdict "subtract-tone" with reason "one-wave", and has exactly one newline. It also checks that plain --report still prints "  peak at " lines and that --report=xml is refused. The test skips when the QuenFwdR or QuenInvR modules are missing.